The ODBC session can only run statement text through DriverSession::execute, which also collects results. The planned parameterised flag updates on SQL Server need to send their own UPDATE texts on handles that already have parameters bound. Those texts must go through the same narrow-or-wide choice and the same length guard.

Right now DriverSession::execute allocates a statement handle and then does the sending itself. It rejects text longer than INT_MAX / 2 with "The statement is too long". It calls SQLExecDirect on a std::string copy when the handle's textMode is Utf8. Otherwise it converts to UTF-16 and calls SQLExecDirectW. The new setFlagsByKey binds two flag parameters, and a key parameter when the entry has a key, before it executes, so it can't go through execute. If I copy that branching into it, the encoding choice and the guard will drift apart.

I'll move the length check and both exec paths into a shared executeText(statement, text) next to check() in the handles code. It returns the raw SQLRETURN so each caller still decides how to treat SQL_NO_DATA and errors. execute keeps its own result handling unchanged. The helper needs climits, and the UTF-16 cast should assert that SQLWCHAR matches char16_t. A test should confirm that both text modes still execute and that oversized text still throws.